The cointegration spread sums two same-length series by running two separate in-order summations, one after the other. When both sums hover around zero, each keeps falling back to adding one term at a time. This makes the spread slow. The sums should get faster while keeping results bit-identical to the existing in-order sums.

Today cointegration_spread calls add_in_order once for x and once for y inside each run. Each call tries exact blocks first. When a block fails, it adds the terms one at a time, and every addition waits on the previous one in the same chain. For two sums near zero, that means two long serial chains that run one after the other. I want a two-sum entry point, add_two_in_order. It tries blocks for each sum on its own, with its own skipping state. Where both fall back in the same block, it interleaves the two scalar chains in one loop, so each addition waits only on its own chain. Where only one falls back, it keeps the plain fallback for that sum. Running two separate calls in parallel would not give this overlap.

Each result must match add_in_order exactly, including the sign of zero and NaN. The test should run each family's terms forward as a and reversed as b. That way the two chains fail and succeed at different blocks and cover the mixed branches. It should then compare a against the forward chain and b against the reversed chain, sign bit included.